A small crafted scene file can make the loader allocate gigabytes. Each vertex, face or track list takes its element count from two bytes, so a short file that repeats such lists asks for far more memory than its size could describe. The loader should instead fail cleanly, with a clear reason, when the lists of a file claim memory far beyond what its size justifies. Well-formed files must still load as they do today.

Today the filling pass allocates every vertex, face and track array with allocate_cleared, sized only by the u16 count read from the file. Nothing ties the total to the file's length. A list claims up to 65535 records from two bytes, so repeating such chunks in a tiny file adds up to gigabytes. Bounding each list alone does not help, because the trouble is the sum. So I give the loader a byte budget for these arrays, set in load just before the filling pass to 16 times the file size plus 64 MiB of slack. I compare against (INT64_MAX - slack) / factor first, so a huge file_size cannot overflow the product; that case saturates to INT64_MAX.

run_pass already learns file_size. I also keep it in loader.file_size, because skip_bytes will change to seek, clamped at the end of the file, rather than read in blocks. That means it needs to know where the end is. I still need to check that no seek-based skip runs before file_size is set. A test should load a small file with many maximal vertex lists and expect a clean failure with the reason set, while a normal model still loads.